When erf-convert is asked to write a picture that the chosen format cannot hold, it decodes the whole raw file first. Examples are a JPEG wider than the format allows, or a BMP whose file size would overflow its 32-bit size field. Only when the writer runs does the failure appear. That wastes the full decode, and the message comes late and out of context. Instead, the tool should refuse before decoding, using the size from the file's tags. The message should name the input, the format, the pixel size and the format's own reason, and say that nothing was decoded.

Today WriteBmp works out the padded row stride from picture.RowBytes(), multiplies it by the height and adds the two header sizes. If the total passes 0xFFFFFFFF it sets "the picture is too large for a BMP file" and fails. That check sits inside the writer, so it can only run once a fully decoded Picture exists. The JPEG side probably has a similar limit buried in its writer. I want a check that needs only a format, a width and a height, so the converter can ask it using the dimensions from the ERF tags.

I'll pull the stride and file-size arithmetic into small helpers in an anonymous namespace. BmpStride takes a width, assumes 3 bytes per pixel and rounds up to 4. BmpFileBytes adds the headers to stride times height. The limit and the message text become named constants. WriteBmp and a new SizeProblem(format, width, height) then share one formula and one wording, so the early refusal cannot drift from what the writer would say. WriteBmp now gets imageBytes by taking the headers away from fileBytes. SizeProblem hands JPEG off to JpegSizeProblem, but only under RUDI_HAVE_JPEG. For other formats it returns an empty string, which the header describes as meaning "fits, or only the writer can tell". The math is done in uint64_t so 3·width cannot overflow.

The caller needs the size before decoding. For a thumbnail that comes from the main image tags. Otherwise it comes from the raw strip check; either way, width and height are swapped when an upright result is asked for and the orientation is 5 or more. A zero dimension or a bad header falls through, so the normal path reports those errors. The test should pin the JPEG boundary: 65500 wide converts and 65501 is refused with the exact message. The same 65501-wide file should still convert to PNG.